When a database name is saved from the database selection dialog, the result depends on a stored "old Windows" setting. With it off, the user gets an advisory box saying "Windows Vista & 7 require you to force close Tarnwick at this time". The tables are reloaded and the dialog closes. That advice is obsolete and interrupts the user for nothing.

A saved name should take effect straight away, whatever the setting. The dialog should stay open, show the "created" or "updated" status and list the new name. There should be no advisory and no forced close.

Today `WaitOnSaveTimer` sets the status text from `SavedNameStatus` and clears the alias combo selection and the path field. After that it branches on `mainScreen_->State.OldWindows`. When the flag is true, it refills the alias list and returns. When it is false, it does several things:
- syncs the BDE config file
- shows the Vista/7 advisory as a stop box
- marks `TablesBusy`
- calls `session_.Reload()`
- closes and reopens all tables
- clears `TablesBusy`
- rejects the dialog

The test mirrors this with a per-case `oldWindows` column and two sets of expectations.

The second path exists only to work around an old Windows requirement that the program be restarted after a name changes. Here the name is already written to the alias config by the time the timer reports. The test confirms that with `db::AliasFolder(db::AliasConfig(), alias)` before it looks at the dialog's path field. So the simple path is correct on its own.

I could keep the flag and just default it to true. That would leave a dead branch and a setting that no longer means anything in this dialog. Instead I am dropping the branch, so `WaitOnSaveTimer` always ends by calling `FillAliasList`. The related elevation advice on the main screen is going away in the same effort. `State.OldWindows` probably has no remaining readers after this, but that still needs a check across the project before the field itself goes.

In the tests, the `oldWindows` member leaves the case table, along with the per-case assignment to `window_.State.OldWindows`. The "existing name, closing after" case is renamed, because the dialog no longer closes. Two other tests set the flag only to steer the path taken after saving: the failed-save test and the test where the save is still running. Their assignments go too. The failed save must still be reported as an error and never as "created". The held-lock case must still report nothing while the save is running. Neither of those expectations depends on the branch, so nothing else in them should need to change.

The rewritten case loop should pin down, for every case including "Home", that:
- the status is "created" or "updated" as appropriate
- the `WaitOnSave` timer is inactive
- the alias folder on disk matches
- `AliasPath` is empty
- no message box was recorded
- the dialog is still visible
- `AliasCombo` lists the alias

I will add a short comment saying the saved name takes effect at once, with no advice to close the program. That way the single set of expectations explains itself.